Notification and area-name banner texts are cut to their buffer size by byte count. A Shift-JIS string that is too long can be cut between the two bytes of a character, which leaves a broken trailing byte on screen. Long texts should be truncated only at character boundaries.

Right now AddNotification and ShowAreaName copy the incoming text with snprintf using "%s" into n.text and hud.bannerText. That copy stops at sizeof minus one byte. It does not know about two-byte Shift-JIS characters, so a long string can end on a lead byte. The text overlay would then draw a broken glyph, or pair that lead byte with the terminator. The map grid path has the same problem with its byte-count resize to kMapPathMax. So I want one shared SJIS-aware helper instead of fixing each call site by hand.

I'll put that in a sjis_text header. CopySjisBounded takes the destination, its size and the source, handles a null source as empty, and always terminates. It builds on a length function, SjisFitLength, which the map path code can also use. Once the copies go through it, hud no longer needs cstdio. Tests should cover four cases: a string that fits, a cut that would land right after a lead byte and must shorten by one, a null source, and pure ASCII at exactly the limit.